The shipped "please kill me" plea only reads cleanly to a speech recogniser when extra silence is padded around the file. Decoded as it stands, it sits on the edge of "please tell me". The small sob after "me" is also picked up as one more word. The plea should decode from the bare file: a recogniser with no grammar, given no added quiet, should hear "please" and "kill" and no more than three words. It should still sound like someone weak and crying who sobs after speaking.

In cocoon_plea, the breathing branch puts the words on a sobbing breath. Right after them it layers a sobbing_breath at amplitude 0.08 starting 0.06 s after the words end. It then adds a short voiced "uh" built with voice(): pitch falling from about 330 Hz to 210 Hz, vowels U, U, then nasal M, scaled to a 0.25 peak, and placed just before the gasp finishes. Last comes a reversed drawn_breath at 0.02. That "uh" is a real vowel closing on an "m". Sitting about a third of a second behind "me", it is exactly what a free-running recogniser turns into another word. The loud gasp so close behind the words probably also blurs the end of "me".

The cleanest fix is to make everything after the words unvoiced. I will delete the sob voice entirely rather than try to shrink or shorten it, because any voiced formant shape can still be read as a syllable. I'll push the gasp further back with a named constant, kGaspAfterS at 0.5 s, so that the recogniser's word boundary settles after "me". I'll also soften the gasp to 0.045 and the released breath to 0.015. The exhale then follows the gasp at kGaspAfterS plus 0.3, keeping the same in-then-out shape. That is air only, which should still read as a sob to a listener without scoring as speech.

"Please tell me" is the other half of the problem. "Kill" needs a clearer onset, so I'll double kGapBeforeKill from 0.02 to 0.04 s. A longer held breath before the "k" should make the stop stand out and the burst land as a "k" and not a "t". The pitch wobble is also strong enough to smear consonants and vowel formants, so I'll bring kTremorDepth down from 0.035 to 0.022 and kWaverDepth from 0.03 to 0.018. Both keep their rates. The heavy tremble on "me" is a separate effect and I'm leaving it alone. These values are judgement calls, and I'll tune them against the recogniser rather than trust them on paper.

The edge cases are at the file's ends. Without padding, the recogniser gets no lead-in silence, and "please" starts almost at once after the opening breath. The added delay also makes the tail longer, and the reverb tail extends it further. I want that tail quiet enough not to trigger a spurious segment. I also need to check that the voice() helper and its vowel constants are still used elsewhere once the sob is gone, or unused-symbol warnings may follow.

The test should run the recogniser on the file resampled with no padding and without a grammar. It should assert that "please" and "kill" both appear and that the output holds at most three whitespace-separated words. That pins both failures: the mishearing of "kill" and the sob counted as an extra word. The existing padded grammar check and padded free decode should stay as they are.